On Windows the program opens on whatever drive is listed first, which can be a: rather than C:. It should start at C:'s root when one exists. The window code should also convert text through the same Windows name conversion that tags_report uses, not through a separate helper.

Today the window code converts between UTF-8 and UTF-16 with wideText and utf8Text from widetext.h. That covers reading and setting control text and the message box, and the drive combo and directory list use the same helpers. tags_report already has Windows name conversion, wideName and narrowName in tags_report/widename_windows.h. I am switching every call site to those so that labels and file names take one path and two implementations cannot drift apart. The calls map one for one, so each call keeps its current form. Whether anything else still includes widetext.h needs a look: if nothing does, it can leave the build.

For the start folder, load() currently takes drives_->roots().front(), or "/" when the list is empty. I am adding a lookup that scans drives_->texts() for an entry starting with 'c' or 'C' and returns the root at that index. It falls back to the old choice otherwise. This relies on texts() and roots() being aligned by index, which I still need to confirm. Tests should pin down three cases: a list with a: and c: starts at c:'s root, a list without c: starts at the first root, and an empty list starts at "/". They should also check that non-ASCII text survives setText followed by text.